Converted layers come out hard for GIS programs to recognise and style. A .prj file carries only the text built from the record's parameters, even when the record describes a standard EPSG system that GIS programs would recognise by its own text. No style file is written next to the results, so the symbology is lost. Both outputs should be on by default and can be turned off. A quick conversion should produce no style files.

The options struct has one spatial-reference setting, ExportProjection, which can be none, the source's own scale and units, or standard metres. Nothing decides whether a record that matches an EPSG system gets that system's text. Nothing asks for style files either. SymbolType only sets the style columns. I am adding two integer settings, PrjEpsg and ExportStyleFile. Both default to 1 and are treated as on whenever they are not 0, the same way ExportPolyArc and ExportNetNode work. I am not adding a fourth ExportProjection value, because EPSG matching is separate from scaling. It should still apply when the scale becomes 1:1 metres. Quick() has to clear ExportStyleFile, and its comment should say that style files are dropped, which keeps a quick run's output unchanged. These settings probably also need keys in the settings reader, and that needs checking.

ApplySpatialReference uses PrjEpsg when it writes the .prj. It takes the stored extent and a report entry, and it now fills an applied reference (the factor and metres per unit) in place of a single factor. Converters collect style classes only when ExportStyleFile is on and the style mode writes values. The tests should cover these cases. Quick() clears the style-file setting. A .prj matches the EPSG text when PrjEpsg is set and falls back to the parameter text when it is not. Warnings about SLD style files must not hide warnings about values that were cut.